Key presses reach the view as a bare key code, with nothing saying whether Ctrl, Shift or Alt was held. The key mapping file should report the held modifiers in the program's own flags. Then shortcuts that depend on modifiers can tell a plain key from a chorded one.

The key mapping file today only turns a QKeyEvent into a virtual key code through VirtualKeyFromQt and VirtualKeyFromEvent. The widget's keyPressEvent and keyReleaseEvent pass that code alone to the view's OnKeyDown and OnKeyUp. The widget is moving to a ViewInput interface whose KeyDown and KeyUp take a modifiers argument. So something has to translate Qt::KeyboardModifiers into the program's kModCtrl, kModShift and kModAlt flags, with kModNone as the empty value. Those flags come from app/ViewInput.h, which this file will include.

I'm keeping the translation next to the key code mapping rather than in the widget, so all Qt-to-program key conversion lives in one place. I'll add two functions. One maps a modifier set to flags by testing ControlModifier, ShiftModifier and AltModifier. The other takes an event and returns kModNone for a null event, the same null guard VirtualKeyFromEvent uses. Meta and keypad modifiers are dropped on purpose. Ctrl means Qt's ControlModifier. The header needs matching declarations. A test should check that each modifier maps to its own flag, that combinations OR together, and that a null event yields kModNone.